Line splitting works today only on a std::string, and the only way to reuse a caller's vector of lines is private to the file reader. Code that already holds text in memory, such as a downloaded body, has to copy it into a string and take a fresh vector on each call. It should be able to split any character buffer straight into a vector it keeps between calls. Splitting should also be quicker on large inputs. CR, LF and CRLF must still each end exactly one line, with results the same as now.

The file-local SplitLinesInto takes a const std::string&, walks it one byte at a time looking for '\r' or '\n', and assigns each line into the caller's vector. It reuses strings already there and trims the vector to the count at the end. Both the public SplitLines(const std::string&) and ReadFileLines go through it. Because it is hidden and takes a std::string, a caller holding another buffer cannot reuse its vector and must copy first. On large input the per-byte loop is also the slow part. So I am making the reusing form public as SplitLines taking a std::string_view and the vector. The header needs the new declaration, and the existing string overload and ReadFileLines forward to it.

For speed I find breaks with memchr, which is far faster than a byte loop. But memchr looks for one byte and a line can end at either CR or LF. Calling it twice per line for both characters would be wrong in a subtle way. In an LF-only file, the search for CR would scan to the end on every line, making the split quadratic. So I keep the last found CR and LF positions and search again for one only once the cursor has passed it. Once a search returns end, that one is never searched again. Each byte is then scanned at most once per character, and the next break is simply the smaller of the two.

The semantics must match the old loop exactly. CRLF counts as one break, and a lone CR or LF is one break each. A final line without a break is still emitted. A trailing break adds no empty line, because the loop stops when the cursor reaches end. Consecutive breaks give empty lines, and empty input gives no lines. With a view, the byte after its end may belong to other memory. So the CRLF check must test br + 1 < end before reading br[1], or a CR at the end of a view would wrongly eat a following LF.

Tests should cover LF-only, CR-only, CRLF and mixed input. They also need to cover a trailing break, no trailing break, runs of blank lines and empty input. One case should use a vector that starts with more entries than the result, to check it shrinks. Another should use a view ending in CR with an LF just past its end. A long LF-only input would guard against the rescan problem coming back.